While Control > ON is running the initial settings read, the console still reacts to input. Refresh, F5, the CONTROL button and Control > OFF can each start a second operation on top of the read. File > Exit can close the console in the middle of it. The result is stray or interleaved commands sent to the radio, or a console torn down under a running sequence. While a read or other guarded operation runs, nothing the user does should start another one. The menus should look inactive. Exit should be remembered and close the console once the read has finished.

Right now `reject()` goes straight to `OnCancel()`, so Exit or Escape during a connection closes the dialog while the connection's sequence is still running. `keyPressEvent` dispatches keys such as F5 without asking whether anything is in progress. The existing F5 test only shows that F5 reads again once the console is ready. It does not show that the initial read itself is protected. Triggering `ControlOnCmd` does not return until the read is over, so the read must be pumping events while it waits. A timer firing every 100 ms gets to run during it, and that is exactly how user input reaches the handlers mid-read.

I want one question that every entry point can ask: is an operation running? The answer should be true when `m_state.busy` is set or when the connection reports `SequenceRunning()`. The sequence check matters because the watchdog and the connect steps may run without the dialog's busy flag. Adding a separate check inside each handler is the obvious alternative that the existing F5 guard suggests. But every new command would have to remember it, and Exit is a different kind of case anyway.

Keys get swallowed at the top of `keyPressEvent` while an operation runs. Disabling the menu bar and client area while busy gives the user a visible cue, and a wait cursor says the same. Because the cursor override is global to the application, I track whether I set it and restore it in the destructor if the dialog dies while busy. Disabling the menu bar does not disable its `QAction`s, and the test fires them with `trigger()`. So the command path those actions reach still needs a look, to make sure Refresh and Control > OFF refuse to run during an operation. A disabled button already ignores `click()`.

Exit should not be dropped, and it should not tear things down right away. In `reject()`, if an operation is running, I set a pending flag and start a short retry timer. The timer calls `reject()` again once `OperationRunning()` is false. The flag stops repeated Exit presses from piling up timers. The timer is parented to the dialog, so it goes away with the dialog if that happens first.

For the tests, the most convincing check is what reaches the radio. I run Control > ON twice on the simulator: once undisturbed, and once while a 100 ms timer fires Refresh, F5, a CONTROL click and Control > OFF whenever an operation is running. Then I compare the received commands joined into one string. The power watchdog's `PS` and `AI` polls land wherever its second ends, so I filter them out, along with empty entries. I also count `settingsReadStarted` emissions and expect exactly one. I require more than three disturbance rounds so the test cannot pass by never disturbing anything. I record whether the menu bar was ever enabled while busy. Afterwards the console must be connected and ready, with the menu bar and client enabled again, and a final Control > OFF must really disconnect.

A second test shows the console and triggers Exit on each round during the read. The window must still be visible while the read runs and the state must end up ready. After the connect returns, I pump messages with a three-second deadline, and the window must then be hidden. The tests need `QMenuBar`, `QTimer`, the simulator header `qxsim.h`, and `<functional>`, `<string>` and `<vector>`.